Clicking the tray balloon that announces new articles currently does nothing, so the user cannot jump to the article it reported. A click should open the newest article in the browser through the feed server's redirect page, select it in the article grid whatever row was selected before, and mark it read. With no articles, the click should do nothing.

Today the tray icon reacts only to a double click, which shows the window. Its messageClicked signal is not connected to anything, and the main form has no access to article-level operations like opening a link or marking an item read. A new ArticleActions class will hold those operations, borrowing the store, a busy test, the URL opener and the grid rebuild. MessengerApp creates it and hands it to the form through AttachArticleActions. That method also wires the grid's context menu and keys, and connects messageClicked to JvTrayIcon1BalloonClick. The handler returns early if no actions are attached or HasArticles is false. Otherwise it opens index 0, sets the grid's current row to 0 and marks index 0 read.

Index 0 is deliberate because the balloon announced the newest article, which sits at the top. Using the current row would be wrong if the user had selected another article. The test should pin that down: fill a two-article store, select row 1, fire the click, then check three things. The opened URL is the redirect for the first link, the current row is 0, and read_view is read then unread. The test should also fire one click on an empty store first to show it does nothing. Per the header, marking is dropped while a refresh runs, but opening still happens. The test's busy test always returns false, so it does not cover that case.